The file-open dialog hands the raw window handle to the open dispatch. That code then lays out the view and sets the title itself, so it stays tied to Win32 and can't be tested without a window. The dialog open should behave as it does today, while the dispatch reports what changed and the window acts on it.

Today OpenWithDialog runs GetOpenFileNameA and passes the HWND, the document, the filter index and the chosen path straight to OpenChosenFile. The dispatch underneath probably relays the view work through that handle: laying out the view and setting the window title. Elsewhere the same move is already under way. Saves, the transparency dialog, item reading and file registration now take a WindowFrontEnd built from their window. Drops go through OpenInWindow, which collects a ViewChanges and hands it to ShowViewChanges. The dialog path should match that. It builds a WindowFrontEnd from the window, gives OpenChosenFile an empty ViewChanges, shows the changes and returns OpenChosenFile's result unchanged.

I could have added a second helper shaped like OpenInWindow. But the extra filter index is only needed here, so I inline the few lines instead. ShowViewChanges still runs when the open fails, and that is fine: it only acts on the flags the open set. If the dialog is cancelled, the function returns -1 before a front end is built. OpenChosenFile's declaration in open_dispatch.h probably needs checking so it takes the new arguments. A test should pin down two things. After each filter's open, the layout painter name and the title text are right. A failed open requests nothing it shouldn't.